The work pages only come in two forms: the plain page with the editor on the right, and the 3D page with the 3D view on the right. Machines with a plasma torch and automatic height control need their own work page. It should keep the editor, offer a button to show or hide the torch scope under the editor, and offer a button to bring the 3D view over the CNC information. Both buttons should read "SHOW" or "HIDE" to match what is on screen. The scope button should appear only when the board actually has plasma controls. Compiling a program must not reset or hide either button.

Today `MainRule` always shows Back, and while `S.InCompiling` is set every other main action collapses to `Shown(false)`. Outside compiling it picks per action: analysis, homing, jog and so on. Anything else falls to the default `Shown(true)`. `WorkPageViewButtons` builds the main column the same way for both page kinds. Only `b[0]` differs, toggling between `wpa_ShowWork` and `wpa_ShowWork3D`. `WorkPageActionCaption` takes the action, MDI visibility and coordinates mode. It special-cases the MDI and coordinates-mode captions and otherwise reads a static table indexed by the action value.

The plasma page is a third `TWorkPageKind` with two new actions, `wpa_ShowPlasmaScope` and `wpa_Show3DView`, placed after `wpa_ShowWork` in the enum. Because the caption table is indexed directly by action, I have to insert two empty entries after "WORK". Otherwise every caption from "NEW" onward shifts by two. The two new captions are computed anyway, so empty table slots are right. The action-name array in the page source needs the matching two names in the same spot.

For the column, I handle the plasma kind as an early branch in `uibw_Main` rather than threading conditions through the existing assignments. The plasma page has no way to the other work pages. Its ten slots are laid out differently: program, macro, homing, jog, functions, MDI, scope, 3D view, coordinates mode, analysis. Homing follows `Settings.HomingButtonType`. `hbmtSingle` gives `wpa_HomingAll`, `hbmtFull` gives `wpa_Homing` with the submenu flag, and any other type leaves slot 2 empty. A separate branch keeps the other two layouts unchanged.

In `MainRule`, the compiling case is the subtle one. Those two buttons toggle panels that the compile does not touch. Disabling and hiding them would make their captions and state flicker. I add a `Keep` field to `TWorkPageActionDisplay` and return `{false, false, true}` for both: not enabled, contents not hidden, keep what is shown. The page code then has to honour `Keep`, which still needs a look where the display is applied. Outside compiling, the scope follows the new `CanPlasmaControls` state flag. The 3D view button falls to the default and is always shown.

The caption function gains `PlotVisible` and `Scene3DInFront`, which default to false in the header so existing callers still compile. The scope caption reads "HIDE" when the plot is visible and "SHOW" otherwise. The 3D button does the same for the 3D scene being in front. The plasma page's analysis caption also carries the tool-path mode, so I add `WorkPageToolPathSuffix`. It maps each `TToolPathMode` to " MT", " RT", " RF", " RV" or " RZ", and returns an empty string after the switch for anything unexpected. That means including the interpolator types header. Elsewhere, the constructor needs the plasma object name, the plasma page needs its own panels (compact DRO, plot frame, a 3D scene client) with their deletion, and `CreateActions` must skip `wpa_ShowWork` for every non-3D page and the plasma actions outside the plasma page.

Tests should pin down several things. Captions for "NEW" and later actions must stay unchanged. `MainRule` under compiling must return the keep display for the two plasma actions while other actions stay hidden. The scope must be hidden when `CanPlasmaControls` is false and shown when it is true. The plasma column must have its exact ten slots for each homing button type. SHOW/HIDE captions must follow both flags. Each tool-path mode must produce its two-letter suffix.